When the package manifest parser rejects a malformed line, the message reads like "line 2 of the manifest is not "SHA256  NAME"". With the format wrapped in literal quotation marks, it looks like a quoted value and does not say what kind of line was expected. The messages should name the expected line kind in words, with the format kept alongside, so people reading them can tell at once what went wrong.

Manifest::parse has three places that reject a line for its shape. One is the size line, when the blank, the decimal BYTES or the plain file name is wrong. The other two are hash lines: either the separator after the hex digits is not two spaces or a space and an asterisk, or the hex does not decode or the name is not a plain file name. Each message ends with the format inside escaped quotes. In logs that makes the text hard to read, and it looks as if the quoted text were something found in the manifest. I will say "a size line" or "a hash line" in words and put the format in parentheses after it, exactly as it was. Only the message text changes. Which inputs are rejected stays the same, and so do the "lists a size twice" and "lists a file twice" messages.

The manifest test lists exact expected strings, so its cases must change with the messages. Those cases cover a size line with "../a", a negative size, a hash line with "sub/a", a non-hex digit, a single space before the name, and an empty line that falls through to the hash check. They should keep pinning the exact text for each path. Any other caller that matches these strings probably needs a look.